Adding many rows to one table in a single transaction is slow when the catalogue has a search index. Each row is indexed separately through the per-row triggers. Bulk imports should keep the index correct but fill it in one pass, and catalogues without an index should be unaffected.

Today every insert into a searched table fires that table's triggers, which write the new row into _Search. As the header comment puts it, the index keeps each statement's changes as a segment of its own. A large import inside one transaction therefore builds up a segment per row, and that makes it slow. One alternative is to drop the whole index and rebuild it with BuildSearchIndex after the import. That redoes every table, though, when only one table's new rows need work. So I am adding a pair of calls scoped to one table. SuspendSearchTriggers drops the ai, au and ad triggers. ResumeSearchTriggers inserts keyOf and bodyOf for rows with Del = 0 and id above afterId in a single statement, then recreates the triggers with createTriggers.

Both calls return without doing anything when the table has no search source or HasSearchIndex is false. The table name is matched without regard to case. The caller has to take afterId before inserting, and both calls have to run in the same transaction. Any update or delete made to existing rows while the triggers are gone is not reflected in the index, so callers should only add rows in between. The importers still need to be changed to call this pair. A test should check that after a bulk insert between the calls, the new rows match, rows marked Del do not, and the triggers are back afterwards. It should also check that a catalogue without an index is left alone.